The installing page can show only a percentage. It cannot tell the user which product is being installed, whether a download is waiting to retry, whether another installation is blocking, or how each product ended. The installer should keep a per-run status that the page can read, and it should announce when that status changes. The message processor has to pass those announcements to the script object, but only for the current run, in the same way it already handles progress and finished messages.

The message processor does nothing until a handler is set and a run is known. After that it forwards only the current run's progress and finished messages. Messages from an earlier run are dropped, unknown codes are ignored, and resume is forwarded as it is. The test for it, OnlyTheCurrentRunsPostsAndTheThreeStatusesAct, covers exactly those three kinds plus resume. A status-changed message from the installer would currently fall through and never reach the page flow.

I am adding a status-changed case to the processor that uses the same filter as finished: forward only when a run is current and the value equals it. The value is the run number, not a payload. The status itself lives behind the installer's lock and is read on request, so the message only means "read again." That is why the events interface gets an OnInstallStatus taking the run. PageFlow checks the run again there and notifies the status attribute.

The test's RecordingEvents needs the new override, which logs "status N". The test name moves to "four statuses." The test should check three things. A status message sent after the handler is set but before a run exists is silent. A status message for the run before is dropped. A status message for the current run appears in order between the progress entries, before finished and resume. The other file's installer test covers throttling and whether the last status is posted before the run's end.